Today every source is decoded and re-encoded, even when it is already in the coder's format, and lossy files such as MP3, AAC, Vorbis or Opus get transcoded into another lossy format. That wastes time and loses quality for nothing. I want an option to copy a same-format source as it is under its result's name. I also want to choose what happens to lossy sources going into a lossy coder: convert them, copy them unchanged, or leave them out. Both the options window and orvel-batch should offer these choices.

The along page of the options dialog currently builds the cover flag, the picture-size spin box and the copy-along patterns with their note. OnOK saves only pictureMaxSize and copyAlongPatterns. CSettingsGeneral is gaining copySameFormat, a 0/1 flag, and lossyToLossy, where 0 converts, 1 copies as is and 2 leaves out. The batch side reads these from --copy-same-format/--convert-same-format and --lossy convert|copy|leave-out, and it writes them back into job lines. So the window is the only place where the user cannot set them yet.

The header comment already calls this page the home of things that go along with results, so I'll put the copy rules there instead of making a new page. The same-format rule is a plain yes/no, so AddFlag with the copySameFormat object name fits it, the same way other flags are built. The lossy rule has three values, so I'm using a QComboBox with a label set as its buddy. The items have to be added in the order of the setting's values, because I map the current index straight to lossyToLossy and back again. When I load the value I clamp it with qBound(0, …, 2), so a bad value in Settings.ini can't leave the box with no selection. The new text ids 606 to 610 follow the existing ones and fall back to English.

The page header needs a QComboBox forward declaration and the lossyRule member. A test should open the page and check that each index saves the matching lossyToLossy value. It should also check that an out-of-range stored value shows as "Leave them out" (for values above 2) or "Convert them" (for values below 0), and that the flag round-trips copySameFormat.